A failing search, data read or dialogue answer currently ends the run by throwing from deep inside the code, so callers and tests cannot see what stop was chosen without catching an exception. These paths should hand the stop back to the caller to act on, with the printed stop line unchanged.

The search test today calls stop_on_failure with kBudgetExhausted and catches RunEnded, failing the test with "the run went on" if nothing is thrown. The dialogue and data reading follow the same pattern: fail_with_reason, fail_and_stop and stop_run throw from wherever the problem is found. Across the project I am moving to functions that return an optional RunStop. read_data and ask_questions_5_to_15 then return the stop they call for, and the caller decides when to end the run. Callers that go on after these functions probably need to check the result. Returning the stop keeps the decision in one place and makes every exit visible in the signatures. Wrapping the throw in a helper would not do that.

For the search, the test should pin down that search_stop gives no stop for kDone and does give one for kBudgetExhausted. Then end_run on that stop should return a RunEnded with status 1 and stop word "error4", and print exactly one line matching the error4 pattern.